The state table holds both the per-state frame functions and the direct-output probe settings, and screen size and depth are spread across several globals. The frame table should hold only frame functions, and everything about the screen should live in one record, so detection and rendering stop sharing slots.

Today RunFrame picks its function from StateTable.frame by the relaxed load of AppState. It tests the raw value ScreenInfo.outputMode != 0 to choose between drawing without a device context and the GDI path. InstallFrameFunctions fills slots 0 and 1 with IntroFrame and DemoFrame, then fills slots up to the literal 6 with IdleFrame. Detection writes the blitter, the two greys and the two words into StateTable beside those frames, which is why the table is a struct. Since these settings now move into ScreenInfo, StateTable can become a plain array of frame functions, and this file indexes it directly.

I replace the bare 0 with OUTPUT_GDI and the literal 6 with AppStateCount, so the idle fill follows the real number of states. That count probably sits next to StateTable and still needs a look. The branch behaviour stays as it is: GDI mode gets a device context each frame, and the direct modes pass nullptr. A test should check that each state maps to the expected frame function, that every slot below AppStateCount is filled, and that only OUTPUT_GDI takes the device-context path.